The byte-swap marks (Byteswapsample1 and Byteswapsample2) cannot be changed with `--set` today. They are refused with "cannot be set" because they count as display-only menu marks. A user who wants a preset rendered with a sample's bytes swapped has no way to ask for it. `--set Byteswapsample1=1` should act the way the menu does: swap that slot's bytes and set the mark. Setting a mark to the value it already has should change nothing.

UserCannotSet refuses every control whose kind is ParamKind::kMenuMark. It also refuses the progress bar, RenderingRadioButton, PeakCheckButton and AutoRegenerateCheckBox. The byte-swap marks are menu marks, so they are caught by this. Other menu marks would be caught too, if any exist; that still needs a look. The kind check could be dropped so the value flows through Store().UserSet in PerformAction. That would only flip the stored mark and never touch the sample data, so the mark would say "swapped" over unswapped bytes. The mark has to follow its command. So PerformAction will send menu marks to a helper instead. The helper compares the stored value with the requested one and does nothing when they are equal. Otherwise it calls core.ByteSwapSample on kSlot1 for Byteswapsample1, or on kSlot2 for Byteswapsample2. I am assuming ByteSwapSample also flips the mark, which the test should confirm.

Two edge cases matter. Repeating "1" must not swap the data back, and "0" afterwards must restore the original order. ReadSetAction probably needs the marks read as 0-or-1 values, like check boxes. The doc comment on ReadSetAction and the `--set` help text both have to mention byte-swap marks. In the value-parsing test, the refusal case for Byteswapsample1 gives way to an accepted Byteswapsample2=1. A perform test should load slot 1, apply 1, 1, then 0, and check the sample words and the stored mark each time. It should also check that Byteswapsample2 stays 0.